When a station is slow to start, there is no way to tell where the time goes. The playback start path only says that it eventually reached "playing" or failed. We want an opt-in start trace that timestamps each step of starting a station: the play request, the pipeline being built, the HTTP connection, the first bytes read, the first decoded audio, the sink starting, and the status turning to playing. Each step is recorded once per start. With tracing off, nothing changes and nothing extra costs anything, so a slow start can be diagnosed in the field.

Today the session builds the playbin pipeline in start(), installs relayBusMessage as the bus sync handler, and moves to PAUSED. The sync handler takes ownership of every message, relays the ones isRelayed accepts to the main loop, and drops the rest. A probe, noteFirstBytes, sets StreamTraits::bytesArrived the first time the HTTP source reads something. connectOutput puts a downstream-event probe on the jitter buffer's sink pad to watch for stream end. None of this records when anything happens, so a slow start cannot be split into connect time, first-byte time, decode time and sink start.

A small trace module exists, StartTrace with trace::enabled() and trace::mark(event), and I want this file to call into it at each step. Some steps belong to the controller: "play" and "playing" are marked there. The rest live in the pipeline. Marking "pipeline-built" goes in start(), right after the pipeline exists and before the bus handler is installed. "first-byte" comes from noteFirstBytes. I turn its plain store into bytesArrived.exchange(true) so the mark fires only on the false-to-true edge, while the flag keeps its current meaning.

For "connected" and "sink-started" I read the bus in the sync handler, not in handleMessage. The sync handler runs on the posting thread as each message is posted, so the timestamp reflects when it happened, not when the main loop got to it. It also sees messages that isRelayed filters out, such as the source's "http-headers" element message. "sink-started" is the pipeline's own state change to PLAYING. I check GST_IS_PIPELINE on the message source so state changes of child elements don't count. Both sit behind trace::enabled() so the handler does no extra parsing when tracing is off.

These events can recur. Headers come again on redirects or reconnects, and the pipeline can go back to PLAYING after buffering. So each event needs a once-per-pipeline guard. I put three atomic flags on StreamTraits with a markOnce helper that uses exchange, because the marks can fire from streaming threads and the bus thread at once. Keeping the flags on the per-pipeline traits, and not in statics, means a new station start is traced afresh. That depends on traits_ being recreated per pipeline, which I should confirm.

"first-decoded" needs a buffer probe on the jitter buffer's sink pad in connectOutput, next to the existing event probe. It returns GST_PAD_PROBE_REMOVE after the first buffer, so it costs nothing later. It is only installed when tracing is enabled. It takes traits_.get() with no destroy notify, which is fine if the traits outlive the pipeline. That also needs a check against how the pipeline is torn down. I use gst_pad_add_probe directly, not pipeline_->addProbe, since there is no relay to release.

For tests, with tracing on, one successful start should produce each mark exactly once, in a plausible order: play, pipeline-built, connected, first-byte, first-decoded, sink-started, playing. A rebuffer or a second headers message must not repeat a mark. A fresh play must produce a full new set. With tracing off, no marks should appear and playback behaviour should be unchanged, including the refused-URI tests.